Every analysis window (distractors, reliability, scores, correlation, difficulty, discrimination, weighted scores, upper/lower groups) declares its own session, interface and preview references and its own "Cetak" printing routine. This duplication should go: one shared home, so the windows cannot drift apart.

Today TFPengecoh derives from GridWindow and keeps its own Session&, UserInterface& and TFMemoCetak& members. It also declares its own Cetak(), which puts the report alone into the preview and then shows the preview. Seven sibling windows repeat the same trio and nearly the same Cetak. Several of them also repeat a private IsEssay() helper. I want one intermediate base class, AnalysisWindow, that derives from GridWindow and owns the three references, Cetak and IsEssay. Each window then inherits from it.

For TFPengecoh this means dropping the forward declarations, the members, Cetak and the now-empty private section. The constructor still takes (session, ui, preview) and passes them to the base. PrintReport(bool clearFirst) stays an override, which is what lets the shared Cetak call the right report. One wording difference needs care: TFSkor and TFSkorDibobot describe Cetak as printing into "an emptied preview", while the others say "the report alone". I need to check that these agree before one version replaces both. I also need to check that no caller outside these classes depends on the old private members.

A test should check that Cetak on each window clears the preview, writes that window's report and shows the preview. It should also check that the essay-session constructor throws as before: std::logic_error for TFPengecoh and std::invalid_argument for TFSkorDibobot.